pdehost can open the print dialog pane and run a session script. It cannot reach a real CUPS queue, though. It cannot take a queue's own PPD, and it cannot submit a file with the options the dialog produced. Users want to name a queue and have it supply the PPD when none is given. After the session they want to print a file to it and see the job ID, so that the whole dialog-to-job path can be exercised end to end.

Today HostOptions carries the PPD path, bundle, option list, settings and script. The usage text describes those inputs along with --emit, --quiet and --help, with no way to name a CUPS queue or a file to print. I add two fields to the struct: printerQueue for the queue name and printFile for the file to submit. Its comment notes that the queue's PPD is used when --ppd is absent. ParseCommandLine gets matching entries. An empty queue name is refused with "--printer needs a queue name".

Printing needs a queue, so I make the pairing a parse error. The check runs after all arguments are read, so order does not matter: "--print a.txt --printer=office" must still parse. The header comment gets "or --print without --printer" added to its list of failure reasons. The driver work lives elsewhere: fetching the PPD into a temporary file, submitting the job, and passing the queue to RunSettings. Tests should cover both spellings in any order, the empty --printer= case, and --print alone failing with "--print needs --printer QUEUE".